The place dialog's name field silently cuts a pasted name at 255 characters, when it should refuse it and warn the user the way the abbreviation and info-type dialogs do. Those dialogs also each keep their own copy of the same "too long" warning helper. All limited fields should behave the same way, with one shared place for the warning.

Today TfAddEditAbbreviature calls LimitLength on edtFullName (255) and edtShortName (10). It passes a lambda that calls its private TellTooLong(maxLength), and that method shows ShowWarning(windowTitle(), TooLongText(maxLength)). TfAddEditInfoType has its own TellTooLong for edtInfo. TfAddEditPlace only calls setMaxLength(255) on edtName, so a long paste is silently cut. Each dialog needs the same thing: refuse the change and warn with the dialog's caption. So I'll add LimitLengthWithWarning(edit, maxLength) beside LimitLength. It captures the edit and uses edit->window()->windowTitle() for the caption, so it needs no `this`. It does need ShowWarning, which means the limited-edits source has to include uOraFunctions.h.

In this file I replace both calls and delete TellTooLong, plus its declaration in the header. Info-type and place move to the new helper too. The info-type's own TellTooLong probably goes as well, but that still needs a look. One edge case: window() should be the dialog itself, since the edits sit inside its content widget. Because the warning runs later from the event loop, the title is read when the warning appears, not when the helper is called. A test should paste text longer than the limit and check two things: the text is unchanged, and one warning appears with the dialog's title and TooLongText for that limit.